The cart benchmark's connections do not present any credentials, and its per-call "bare" timing calls SepetSecimGuncelle differently from how the real page does. The benchmark should log in like a real client and go through the page's call path, so its numbers match real usage.

Right now the benchmark builds the shared connection bagc with only a host name and the server's port. Inside the timing loop, every iteration also creates a fresh remote::Connection c with just those two settings, opens it, and calls SepetSecimGuncelle(s, 1) directly on a TServerMethods1Client. The elapsed time goes into bare. Neither connection carries a machine name or user. The page, by contrast, reaches SepetSecimGuncelle through last() on the client. So the bare number probably measures a path that no real caller takes.

I'll give both connections the same credentials with setCredentials: a machine name, PC-CART-BENCH, plus the DEMO / DEMO123 demo account. That way the shared path and the per-iteration path authenticate the same way. I'll also route the bare call through last(), with a short comment saying this mirrors the page. I could factor the connection setup into a helper, but there are only two sites, so I'll keep it inline.

One thing to keep in mind is that c is new on every iteration. Whatever open() does with the credentials is therefore part of each bare sample, which matches a page that opens its own connection.

A run should check that both measurements complete against the local server without login failures, and that bare still records one sample per iteration.